When the app starts, it asks the desktop panel whether it speaks StatusNotifierItem, and it waits for the answer with a blocking call. A panel that is busy or hung and never replies therefore freezes startup and the event loop until the D-Bus call gives up. The panel should be asked without waiting, so that the app and its event loop keep running. No tray icon should be made until the panel has answered or its time has run out. A panel that stays silent should count as no host, and the app should fall back to the XEmbed icon it used before.

Today `Platform::TrayHost` asks the panel's `org.kde.StatusNotifierWatcher` with a blocking call. The helper comment in the tests says so directly: the panel answers from a thread of its own, as a panel process would, while the app asks with a blocking call. That works when the panel is responsive. When the watcher takes the call and never replies, though, the constructor of `TrayHost` sits until the D-Bus timeout, and so does everything behind it, including `StatusController` and the whole event loop. The same problem is being fixed elsewhere, for the portal probe, the file manager reveal and sway's IPC, and the tray host should follow suit.

The plan is for `TrayHost` to send its question asynchronously and remember the outcome. I will add a `known()` state that turns true once the watcher has answered or the call has timed out. Until then, `statusNotifierHost()` has no answer to give. `StatusController` must not create an icon while the host is unknown. If it guessed, it could build an XEmbed icon and then have to replace it, or export a menu that no one will take. So it waits for the host to become known and then builds either the StatusNotifierItem with an exported menu or the plain XEmbed `QSystemTrayIcon`. A silent panel and a timeout look the same to the controller: both mean no host. That keeps today's fallback behaviour, so a dead panel still gets a working XEmbed icon.

Making the call asynchronous changes the existing tests. Anything that used to rely on the blocking constructor now has to wait for the answer. `StatusControllerTests::SetUp` should wait until `host_->known()` before a test goes on. `TheControllerFillsTheMenuWhenItOpensAndFollowsShowIcon` uses the application-wide host, so it should first wait for `TrayHost::application().known()`. Without these waits, the controller in those tests would still have no item, and their expectations would fail for a reason that has nothing to do with what they test. The comment on `panelComes` should lose the mention of a blocking call.

For the new test I want a watcher that takes every message and never replies. A `QDBusVirtualObject` that marks each message as a delayed reply and returns true does exactly that: the call stays pending until the client's timeout. The test drops the fixture's host and registers this object as the watcher on a separate panel connection. It then starts a clock and builds a fresh `TrayHost` and a `StatusController`. The construction of both must finish well under half a second.

Right after construction, the host must not be known yet and `controller.item()` must be null. Then the test waits for `known()` and checks three things: `statusNotifierHost()` is false, an XEmbed item now exists, and the menu is not exported. It also has to unregister the object before teardown, so the panel connection shuts down cleanly. One thing I still need to check is that the call's timeout is short enough to fit inside the default limit of `TestSupport::waitUntil`.